The Communication settings window is tied to the whole main window. It reaches through it for settings, dialogs, the status bar refresh, and the ECU finder. Its "Find ECU" button also does the finder's work itself. It stops the data stream, keeps its own pointer to the finder, and schedules the search.

That makes the settings window hard to test on its own. It also lets two places decide when the ECU port is free. We want the settings window to depend only on the services it uses. Opening the ECU finder should go through one owner that shows a single finder and starts it only once the link is free.

Today Form3 is constructed from a Form2 reference and keeps it in main_. In fill() and btnSave_Click it calls main_.settings() to read and save the Comms and WBO2 keys. It uses main_.dialogs() to report a problem from checkCommsEntry, and main_.setStatusBar() after saving. The helper storedOn also takes the whole Form2 only to call settings().read and test for a value of 1. So the settings window compiles against the entire main window header for four small services.

The larger issue is btnECUfind_Click. It keeps an ecuFind_ pointer. If a finder exists, it shows, raises and activates it. Otherwise it guards itself with a QPointer and calls main_.stopData(), returning nullptr if the settings window died during that call. It then creates frmECUfind with main_ as parent and queues iniECUfind with a zero-delay singleShot. This decides in the settings window when the ECU port may be taken, and by stopping data directly. The main window is moving to an EcuLink that hands the port out through claims, so it has to own that decision. The finder itself now acquires the link in its constructor and starts its search when the claim is granted.

I'll give Form3 a const Host& in place of Form2&. The Host bundles the parent window, the link, live state, settings, dialogs and a Launcher interface. Form2 privately implements Launcher, overriding setStatusBar and the window-opening calls. Form3 then uses host_.settings, host_.dialogs.message and host_.launcher.setStatusBar(). storedOn takes a const Settings&, so it no longer needs the window at all. The includes swap app/Form2.h and app/settings_store.h for link/EcuLink.h and util/settings.h.

For the finder I could keep a local pointer in Form3 and just stop creating the finder from Form2. But then single-instance tracking would live in two places. It would also break when the settings window is closed while the finder stays open, which is deliberate: the finder is a window of the main window, so closing settings doesn't cut the search short. So btnECUfind_Click becomes a single call to host_.launcher.openEcuFinder(), qobject_cast to frmECUfind*. The cast matters because the launcher probably returns a generic widget pointer. If openEcuFinder returns null, or something else, the click returns nullptr as the old self-destruct path did. The QPointer guard and stopData call go away, since the link's claim mechanism replaces stopping data by hand.

Form2 needs openEcuFinder, probably backed by its name-keyed windows_ map of QPointers, so repeated clicks show the same finder. frmECUfind needs the Host constructor, its claim, and the response to a lost link, which ends the sweep with a message. Form3's header must change its member from main_ to host_ and drop ecuFind_. Whoever builds Form3 in Form2 must pass host().

Tests should pin these down. Two clicks on Find ECU yield the same finder. The finder is parented to the main window, not to Form3, so closing Form3 leaves it open. Saving with a bad entry shows the checkCommsEntry message through Dialogs and saves nothing. A good save writes every key and refreshes the status bar. fill() ticks a checkbox only for a stored value of exactly 1.